The endpoints source still carries a free IPv4 text parser, parseIpv4, that the platform layer probably no longer needs, along with an include it alone uses. It should hold only what it needs, so unused parsing code does not linger untested.

Right now the file has two things in namespace platform. One is Endpoints::systemSerialPorts, which lists ports through libserialport. The other is a free function, parseIpv4. It reads four dot-separated decimal fields with std::from_chars. It rejects an empty field, a field longer than three digits or a value above 255, and it requires the whole text to be used up. Only parseIpv4 uses <charconv>, so that include goes too. systemSerialPorts and the libserialport include stay.

Before I delete it, I need to search the project for callers: the header, tests, fuzz targets and tools. If it is declared in platform/Endpoints.h, I remove that declaration as well. If something still calls it, the build fails to link, and that failure is the check that matters. No new behaviour needs a test. The existing tests that point the endpoints at a TCP address should still build and pass after the removal.